Tests write straight into the session's DeviceIdentity field to pretend a device is known. That lets callers set an identity no device ever reported, and it blocks making the identity read-only. Tests should instead reach the identity the way the application does: through discovery of a device answering identify. They should read it back only through a read accessor.

Right now this discovery test sets session.DeviceIdentity = before before it lists the sim's PTY. Afterwards it reads firmwareVersion, modelCode and hwVersion straight off that public field. I want DeviceSession to own the identity: a const Identity() accessor, plus ForgetDevice to clear it. Then tests can't poke it. So the seeding has to go through real traffic. The shared fake_port support gets a helper that attaches a throwaway FakeLine whose only reply is the identify answer, calls PollDevice, and closes the port again. That leaves the link without a port, which matters here because ListOnly and FindDevice must still open the sim device themselves. It also matters because the check that link.IsOpen() equals c.found must not be fooled by a leftover port.

In this file I include tests/support/fake_port.h, call zentor::testing::IdentifyAs(session, before), and switch the reads to session.Identity(). The exchange count check on the sim (0x10 seen once) stays valid, because the priming poll goes over the fake line, not the sim. The other suites that wrote the field need the same treatment.